Folders on pseudo filesystems (proc, sysfs, devtmpfs and the like) are read as empty no matter how they are reached. Opening /proc in the folder tree, or starting a walk inside one, shows nothing. A recursive walk from "/" should still skip their mount points. Listing or walking a pseudo folder directly should read it normally.

Right now the directory reader stats the open fd, and `onPseudoFilesystem(fd, listing.id())` returns an empty listing for any folder on a pseudo filesystem. That happens on every read, so a plain listing of /proc comes back empty too. The check has to move from "reading a folder" to "a recursive walk deciding whether to descend into a sub-folder entry". At that point there is no open fd for the child, only its path. So the helpers `filesystemMagicOf` and `mountTypeOf` need to take a path and use `statfs` and `stat` in place of `fstatfs` and `fstat`.

The new check can bail out cheaply when the entry's device equals its parent listing's device. Only mount points on another device need a statfs. That keeps RAM-disk walks fast alongside the per-device cache. For tmpfs, the mount type from the table decides. It is now tested against the whole pseudo type list rather than only "devtmpfs". If stat fails, the type comes back empty and the folder is treated as not pseudo. Tests should pin three things: a walk from "/" omits /proc, while listing /proc and walking from inside it both return entries.